Closing a top-level window from the desktop (the title bar's close button, Alt+F4, a task bar's "close") does not behave like the window's own close control under GTK. Today the request is turned straight into a WM_CLOSE. That skips whatever each window does for its system close. A wizard can be closed in the middle of a running removal, and the owner of an open modal dialog can be closed even though it ignores all other input. The request should reach each window as its system close, be answered the way that window answers its own close control, and be ignored by a disabled owner.

Right now CGtkNativeWindow::OnDelete handles the GTK delete event by posting WM_CLOSE with IDCLOSE to the window, and it returns TRUE so GTK never destroys anything itself. The post goes around the input path. A disabled owner of a modal dialog still receives it. A window that treats SC_CLOSE specially never sees SC_CLOSE, only a WM_CLOSE that looks like a programmatic Close(). So the uninstaller window can be closed while its removal thread runs. That is a real problem: its thread would wait on the removal, and the result page would never show.

I'll send the request as WM_SYSCOMMAND with SC_CLOSE, the same thing the system menu's "close" sends, and send it through DeliverInput. That gives me the disabled-window rule for free, because DeliverInput already drops input for a disabled window. I'll put it behind a small DeliverCloseRequest(topLevel) entry point next to DeliverInput so the GTK and headless backends share one definition. I considered keeping WM_CLOSE and adding an enabled check in OnDelete. I dropped that because it would still give the wrong message, and every window would have to tell a desktop close apart from Close().

Other code has to follow. CUnSetupWnd needs an SC_CLOSE handler that calls Close(IDOK) except while m_nRemovalState is kRemovalRunning, when it swallows the request. The side window already hides on SC_CLOSE or WM_CLOSE, so only its comment changes. The headless backend gets RequestClose so tests can simulate the desktop, and the shared-window test switches from posting WM_CLOSE to that call. A dialog's default SC_CLOSE handling probably ends the modal loop with IDCLOSE. The dialog case in the test relies on that, so it needs a look.

The GTK test should pin down three things. A real window-manager close on a frame window produces exactly one WM_SYSCOMMAND carrying SC_CLOSE and no WM_CLOSE, and the window still exists afterwards; to keep it open, the handler consumes the message. While a modal dialog runs, a close request sent to the owner is ignored, so its WM_SYSCOMMAND count stays at one. A close request sent to the dialog itself ends ShowModal with IDCLOSE.